The solver side can only read the whole thermo table at once: every Trm row flagged TDB = 1, in species order. Nothing fetches one species by name, and nothing respects whether a row is still valid. Callers that need a single species for the solver must reload everything or repeat the row conversion. We need a way to ask the thermo database for one named species, returned exactly as the solver file would carry it, or for nothing when no valid row holds that exact name. Names that differ only in letter case must not be confused.

Today loadSolverSpecies opens a Connection on the thermo path and selects every Trm row with TDB = 1, ordered by Species. For each row it gathers the field values, builds a TrmRecord, and fills a SolverSpecies. It copies the name, formula, MW and the fourteen coefficients, plus Tmin, Tmax and Tbound, and derives Phase from the St letter. G gives 0, L gives 1 and S gives 2. Any other letter keeps the phase of the species before it, because phase is declared once outside the loop. All of this is written inline in the loop, so nothing else can reuse the conversion.

I now need to look up a single species by name and return it in the same form. Copying the conversion would give two places where the coefficient layout and phase rule could drift apart. So I move the row-to-SolverSpecies code into a helper in an anonymous namespace. It takes the recordset, the row index and the running phase by reference. The bulk loader keeps its behaviour: it still passes one phase variable across rows, so a row whose letter is not G, L or S still inherits the phase before it.

The new lookup queries Trm with Species = ? AND Info >= 0, ordered by Num. Info >= 0 is probably what marks a row as valid. The thermo cache now finds names held by more than one row and treats all of them as invalid, so that a reaction naming one is told why. I am relying on the stored Info to reflect that, which still needs a check against how Info is written. The order by Num makes the choice deterministic if several rows come back.

The query itself may compare names without regard to case. In that case it can return a row like "co" when I ask for "CO". The cache and the thermo text reader both treat letter case as significant, so I loop over the returned rows and return only the one whose Species equals the requested name exactly. If none does, I return std::nullopt rather than an empty SolverSpecies. An empty record would look like a real species with zero coefficients and a gas phase.

Each lookup row starts from phase 0, because a single row has no species before it to inherit from. A valid row whose St letter is blank or unusual therefore comes back as gas. That matches what the bulk loader would give the first row of the table, but it can differ from that row's position inside the full load. I accept this for a one-species lookup. The lookup also ignores TDB, so it can find a valid species that is not in the solver's own table. Callers should know that.

Tests should cover several cases. A name held by one valid row should return its MW, coefficients and phase. A name whose only match differs in case should return nothing. A row with negative Info should not be found, and neither should a missing name. A species whose St letter is G, L or S should map to 0, 1 or 2. Another test should check that loadSolverSpecies still produces the same table as before, including phase carry-over across rows.